Running surfaceFeatureExtract, snappyHexMesh or extrudeMesh on a fresh case does not first write the dictionaries those tools read. They then fail on missing or stale files. Other steps, such as checkMesh, already write theirs. These three steps should do the same, and the step log should report which files were created.

ClassProcess::filesNeededBy maps a step code to the project files that are written before that step runs. It has entries for steps such as checkMesh, setFields and decomposePar, but none for surfaceFeatureExtract, snappyHexMesh or extrudeMesh. Those steps probably get an empty list, so nothing is written ahead of them. I am adding entries for all three, with controlDict plus each tool's own dictionary. snappyHexMesh and extrudeMesh also get fvSchemes and fvSolution, the same set checkMesh uses. This needs the FileExtrudeMeshDict and FileSurfaceFeatureExtractDict headers, and I still need to confirm that project exposes surfaceFeatureExtractDict and extrudeMeshDict members.

The existing test failedStepIsLoggedAndShown runs extrudeMesh on a case without the exposed patch. It expects exactly one box, box 3, with "Cannot find patch exposed". Now the files are written first, so a box 2 WARNING comes before that error. It reads "The file does not exist and will be created." and lists controlDict, fvSchemes, fvSolution and extrudeMeshDict under system/ in that order. The test should pin down the exact text and order of both boxes. The log-ending and enabled-controls checks stay as they are.